The run-pair tests carry a hand-rolled case that builds about 100,000 pseudo-random bytes with an inline generator and checks encoding and expansion on them. It overlaps the other coverage in the file and adds weight. Drop it and keep the suite lean.

Right now LongNoiseRoundTrips fills a Bytes buffer of 100003 bytes from a linear congruential generator. It then checks three things: encode matches referenceEncode, a full expand returns the input, and a 101-byte expand returns the matching prefix. The comment says the noise is there to "run both bulk paths long". The property test that follows, AnyLineCodesAsDefinedAndExpandsBack, already drives encoding and round trips over generated runs. The fixed cases above it already cover truncated and malformed expansion. So this test probably adds little that is not covered elsewhere, and its data comes from a magic seed and a generator that is hard to reason about.

I remove the whole test rather than shrink it. A smaller noise buffer would lose its stated reason for existing, which is to run long. Nothing else depends on it, and the helpers it uses stay in use by the other tests. I should still check whether the property test's generated lines get long enough to reach the bulk paths. If they do not, that gap needs its own targeted case.